A Motion can't be marked as a loop from the command-line apply tool, so scripts that batch-edit .anm motions can't produce cyclic motions. In a loop the last frame is the first frame again: playback goes from the last frame to frame 1, and Bezier curves wrap across the seam of a track keyed at both ends. The tool should accept `--loop on|off` alongside its other operations and set or clear the loop switch on the motion it edits. The usage text should explain what a loop means.

The apply tool parses its arguments into a list of Operation records and then runs them in order against the session. It already handles interpolation and tangents, pivot and scale-part. Interpolation goes through GiveInterpolation, and the part-shape operations go through their own path. Elsewhere, Motion is gaining a loop flag. It is saved in the side file and has an editor command, SetMotionLoopCommand in MotionCommands.h. That command does nothing when the value is unchanged. Otherwise it records one undo step, publishes MotionKeysChanged and re-evaluates the pose when the motion is current. The tool only needs to reach that function.

I'll add a "loop" operation with a bool field. It is parsed only when the next argument is exactly "on" or "off". Any other value falls through to whatever the parser does with unrecognised arguments, which I should check. At apply time I call SetMotionLoopCommand(session, motion, op.loop) and continue, the same way the interpolation branch skips the part-shape handling. I reuse the command instead of writing to Motion::loop directly. That way the undo step, the WatchMotion snapshot (which now includes loop) and the curve refresh stay in one place. It also keeps the tool's behaviour the same as the Motion menu toggle. Because the command returns false when nothing changes, setting the current value again is harmless.

The usage string needs a new entry describing the loop wrap semantics. Saving depends on the side-file writer picking up the loops list, and I should make sure the tool's save path writes the project extras. To test it, I'll apply --loop on and check that MotionAt(motion).loop is set and survives a save and reload. Then --loop off should clear it, and a bad value like --loop maybe should not create an operation.